A "contains" filter with a very long search text breaks the query, because SQLite rejects LIKE patterns above its length limit. Such a search should instead return matching rows, ignoring ASCII case as short searches do, so a big paste no longer fails.

Today `RecordSource::whereSql` turns every `Op::Contains` condition into `col LIKE ? ESCAPE '\'` and binds `containsPattern(c.value)`. SQLite refuses LIKE patterns longer than 50 000 bytes. Very long user text therefore makes the whole statement fail instead of filtering. The bound pattern is also longer than the text, since escapes and wildcards are added, and a character can take several bytes in UTF-8. So the cut-off has to sit well below the engine limit. I pick a constant of 10000 characters.

I don't want to raise the engine limit or truncate the text, because truncating would change which rows match. Above the cut-off I use `instr(upper(col), upper(?)) > 0` and bind the raw value. instr takes `%`, `_` and the backslash literally, so no escaping is needed. upper() folds ASCII letters the way the column's NOCASE collation probably does, so results should agree with the LIKE path. Short texts keep the LIKE form unchanged. A test should check that a long search on either side of the cut-off finds the same rows regardless of ASCII case, and that wildcard characters in a long text match literally.